Help topics currently open in the desktop's web browser. That takes the learner out of the program, and it fails outright when the desktop cannot open the page. Help should appear in the program's own help window instead, and a second request should reuse that window rather than opening another. Tests still need a way to see which page was asked for without anything actually opening.

Today OpenHelpTopic looks up the page for the topic and falls back to the contents page. If there is no help at all, it tells the learner. Otherwise it hands a file URL to OpenWithDesktop. When that returns false, it shows an error with the page path and returns false. Tests capture pages through SetUrlOpener, so they depend on the desktop-opening seam. I want the page shown in the program's help window, the shared one from WndHelp.h via SharedHelpWindow().showPage, so repeated F1 presses reuse a single window. That makes the "cannot show it" failure go away, and the function returns false only when no help is found. The header comment has to say this too.

Tests should not pop up a real window. So I add a replaceable HelpPageShower, a std::function taking the page and the owner, kept in a function-local static. When it is empty, which is the default, the shared window is used. Tests set it and clear it with an empty function. The study-screen and app tests switch from SetUrlOpener to SetHelpPageShower and still check file names such as 133.html. The QUrl and DesktopOpen includes are no longer needed here.